Data-driven Qt tests across the suite declare their columns with one QTest::addColumn call per column, repeating the type and name line after line. This is noisy and easy to get out of step with the rows. A single compact declaration per test is wanted, to keep the _data functions short and readable.

In this chart mapping test, mapping_data declares two double columns, "seconds" and "x", with two separate QTest::addColumn calls before the rows. The same pattern repeats in many test files, some with four or six columns. I am replacing it with a shared helper, columns, in the quillmark::test namespace. It takes the column types as template arguments and the names as function arguments, so the whole header reads as one line. The helper goes in a shared header, DataColumns.h, that each test includes. I prefer a variadic template to a macro because it stays type-checked and keeps the order of types next to the order of names.

Each file needs the include, and most also get a using-declaration for quillmark::test::columns. Where a column had a trailing comment, I keep that note as a comment above the call. The helper must add the columns in argument order, because the newRow streams depend on that order. The existing rows, such as "left edge" mapping 10.0 to 100.0, should pass unchanged. That proves the order and types are preserved.